The mapfile tests inject read faults by preloading a library that wraps read and by passing test-only environment settings to the tool. This only works when the scan goes through the wrapped call and the sanitizers are told to tolerate the preload, so it is fragile. The tool should instead meet real faults from its input: an I/O error at a given offset, short reads and slow reads. The kill test should also cover the signals people actually send (TERM, HUP, INT, PIPE, KILL) and state plainly what each one leaves next to the mapfile.

Right now the tests get faults through `run_with_faults`. It prefixes the command with `LD_PRELOAD` of `READ_FAULT_SHIM` and `ASAN_OPTIONS=verify_asan_link_order=0`, and passes settings such as `SECTORSCAN_TEST_FAIL_AFTER`, `SECTORSCAN_TEST_PIECE` and `SECTORSCAN_TEST_DELAY_US`. The comment in that helper says the shim only wraps read. That coupling is the weak point. Any other way the tool reads escapes the fault, and the tool probably has to honour those test variables itself. I would rather the binary under test run unmodified against a file that misbehaves.

So both mapfile tests will take their images from a fault-injecting filesystem. Each image is named by the fault it should show: an EIO at 4194304 bytes, or short reads of 65536 with a 20000 µs delay. The same backing file can then be opened under different fault options just by choosing a different path. The cut-short test cannot mean anything without faults, so it should skip as a whole when no such filesystem is available. The ddrescue refill test is different. Its clean round trip through `ddrescuelog -t` is worth running anywhere, so only its failing-rip step goes inside a check that the filesystem could be had. The expectations for the cut scan stay as they are: status 1, the runs before the 4 MiB failure, and the note on standard error. Only the way the image is opened changes. `run_with_faults` then has no users left and can be removed from the shared helpers. One other CLI test that uses it moves the same way; the memory-limit test drops its call instead.

For the kill loop I want a table of signal, expected shell status and expected file count: TERM 143, HUP 129, INT 130, PIPE 141, KILL 137. The caught signals should leave exactly the mapfile. SIGKILL cannot be handled, so whatever temporary the tool writes beside the mapfile stays behind. The honest count there is 2, not the 1 the old loop asserted. In every case the earlier mapfile must still read "old\n" byte for byte. That is the property that matters: an interrupted scan never replaces a good mapfile with a partial one.

There are a few edge cases in the shell line. A background job started without job control ignores SIGINT, so the command needs `set -m` or the INT case would just run to completion. The scan's report goes to /dev/null so that `killed.out` holds only the echoed status line. I keep `taskset -c 0` and the half-second sleep. With the slow, short reads the scan is then reliably still running when the signal lands. The image is read through the delayed path, not the EIO one, so the scan cannot end on an error before the kill.

Cleanup changes as well. The image now lives in the fault filesystem, so it is no longer unlinked here. After a SIGKILL there may be a leftover temporary next to the map, so I remove the map and everything sharing its prefix with `rm -f`.

What the tests should pin down is this. The scan cut short by an injected EIO exits 1 with the partial report and no mapfile written. Every signal preserves the previous mapfile's contents. Only the uncatchable signal leaves an extra file. Running without the fault filesystem should skip, not fail.